The `store` namespace mixes plain data (wagons, speed marks, card colour groups) with the live session, and command-line parsing and language settings sit under `ui` even though they aren't widgets. Data types should live in a model layer, the session in its own layer, and CLI and config code outside the UI. Then printing and tests can depend on plain data without pulling in the store or the UI.

The car card tests build `print::CarCardRow` values whose wagon is a `store::Wagon`. They set `store::SpeedMark` values on it and take the default colours from `store::defaultCardColours()`. The print header includes `store/wagons.h` only for these value types. So printing, which only needs plain wagon data, is tied to the store layer that also holds the session. I'm moving the wagon types, speed marks, colour groups and listing types under `model`. The session and its change notifications (`Changes`, `ListKind`) go under `session`. I'm doing a real move rather than aliasing `store` names into `model`, because aliases would keep the old dependency alive and hide which layer a caller actually uses.

In this test file only qualifiers change. The wagon fields, the `#a0c0e0` override on colour group 1, and the stripe expectations stay the same. Every other user has to follow: the drawing code that counts stripes from SS/S, the wagons window, the relations window test (which also switches to `cli::CommandLine` and `config::setLanguage`), and the includes. The existing test already pins the stripes and paper colour on the rendered page, so passing it unchanged shows behaviour survived the move.